The same test problems are written out in full in several test files. The partially miscible NRTL ternary at 2.87 kPa is pasted as a raw string in three places. The twenty-component NRTL problem is generated in two places by identical seeded-random code. Each copy can drift from the others without anyone noticing, and a fix to one copy silently misses the rest. Each problem should be defined once as a shared test input that every test reads, so the command, search and bounded-work tests all run against the same problem.

Today two tests in this command test file write their problem files themselves. ASearchThatStopsAtItsLimitSaysSo builds a twenty-component NRTL file through an ofstream. Each component has Antoine constants derived from log(101325) and a 320 + 6k term, and each pair gets bij and bji from a linear congruential generator seeded with 7, with alpha 0.3. AFailedTopologicalCheckIsToldAndMarked writes the three-component C0/C1/C2 ternary from a raw string. The azeotrope-search tests hold the same ternary as kNeverConsistent and rebuild the same twenty-component text with the same generator. The bounded-work server tests hold it a third time as kSlowTernary. That is the duplication I want gone.

The fix is to keep each problem once as a checked-in TOML file, twenty_nrtl.toml and slow_ternary.toml, under a data directory reached through TERNIVAL_TEST_DATA_DIR. Every test then builds its path from that prefix. I could instead hoist the generator and the raw string into a shared test header. But that still writes a file at run time. The server test also needs a real path to pass to InitFromVmpdfFile, and a checked-in file gives that directly. A static file is also easier to open and read when a test fails than a generator.

The generated file must match what the loop produced today, down to the printed digits. The loop streams doubles at default ostream precision, so the checked-in values should be exactly that output and not more precise versions. Otherwise the search may no longer stop at its limit and exit with code 5. The ternary file should carry the same Antoine and pair values as the raw strings. One copy starts with a leading newline, which TOML ignores. Beyond these tests, the build has to define TERNIVAL_TEST_DATA_DIR for every test target that uses it, and probably copy or reference the data directory. The path helper in this file may become unused here and still needs a look. The std::log, cstdint and fstream includes may also become unneeded.

The tests keep their assertions unchanged. The twenty-component search must still exit with 5 and print the "stopped at a limit" warning. The ternary at 2873.2216184266786 Pa with phase 3 must still exit with 5 and warn that the stability codes fail the topological check. If either expectation breaks, the checked-in data does not match what was generated before, so these assertions guard the move itself.